When a menu command such as Save As Database refreshes the movie list and then opens a dialog, the main window still shows the old selection and details behind that dialog. The window should show the refreshed state before the next dialog appears, so the user is not looking at stale information.

Right now MainWindowLogic changes its own state inside a command. RefreshMovieList, for example, clears and refills list_ and resets filters_. The window only picks up those changes once the whole command returns. If a command refreshes and then asks UserDialogs for a file, the dialog opens over the old list selection and the old details memo. The logic has no way to tell the window "repaint now". I'll give it an optional std::function listener that TfrmMain sets in its constructor to call showState. A small private stateChanged call fires it, and RefreshMovieList calls stateChanged. Other mutating commands probably need the same call; that still needs a look. I'm choosing a callback over a pointer to the window because it keeps the logic free of any widget types. The destructor clears the listener, since the logic can outlive the window and must not call a dead lambda.

To test this, the fake dialogs need a hook that runs as each dialog is shown. A test can then read the memo at that moment. It should trigger MenuSaveAsDatabase with a selected movie and a cancelled save answer, and check three things: the memo is empty when the dialog appears, the list has no selection, and the search box has focus.